Expanding dollar codes in header and footer text costs more than it should on long print jobs. A box setting asks for four box names on every page, so recognising a box name and then skipping past the other name checks happens very often. I want this path to do less work per code while giving exactly the same output: the same box, side and plain-text codes recognised, case-insensitively, and the same text produced for every input.

Today BoxNameAt needs at least five characters. It looks up the lowered first character in the string_view "mcbta" and the lowered fifth in "lbrt" using find, checks that the middle three read "box", and returns 4 * box + side. In Expand, a box match sets matched = true. The loop over the plain-text names (subject, openname, savename and the rest) then tests matched at the top of every pass, and the "page" check also tests it. So each box code still enters that loop and pays for a test it never needed, and each call to BoxNameAt with at least five characters runs two small searches.

I plan to replace the two finds with switches on the lowered letters. Each switch returns -1 straight away in its default case. The order has to stay exactly as before: m, c, b, t, a give 0 to 4, and l, b, r, t give 0 to 3. Any change there would swap which entry of values.boxes is used. Once the result is a plain int, the cast on the return goes away. In Expand, a box match should jump out with break, not set a flag. I still need to check which statement that break ends. It must skip both the text-name loop and the page check, the same way matched did, and must not end the scan of the whole text. Inside the text-name loop, a break right after a match ends that loop, so the test at the top of each pass can go.

Tests should cover all twenty box names in upper and lower case and check their indices. They should cover near misses, such as a right first letter with a wrong side letter, "bx" in place of "box", and fewer than five characters left. After a box code, the text that follows must not also be read as a text or page code, and later codes in the same string must still expand.